At every start the window creeps sideways and downward by the width of its frame, because it is placed on screen before its frame is known. The window should open where it was, and still be kept within the screen's available area.

FitOnScreen works out the room left on the screen once the frame edges are taken off. It sets the minimum size to the design size bounded by that room, resizes the window to fit, and then clamps the window's top-left corner so the outer frame stays inside the area. It always calls move(at), and also when the frame is not yet known. Before the window is shown, the frame geometry is probably just the client geometry. So moving to a point that was worked out from it shifts the window by the frame's width, and this happens again on every launch.

I will guard both steps. The minimum size and the resize wait for isVisible(), since only then is the frame real. The move happens only when the clamped point differs from frame.topLeft(). A window that already fits is then left alone, and one that hangs off screen is still pulled back in. Another way would be to defer the whole call until it is shown, but I still want the clamp to run whenever it has something to clamp. A test should reopen the window and check that the saved position comes back unchanged, and that a window placed off screen gets pulled inside the area.